Opening the editor window on a rich-text field that the control may not change still acts like ordinary editing: you can type, format, use the ruler, open or save files, and OK writes text back. Such a field should open for reading only, with no typing, formatting or saving, and nothing handed back. Separately, RTF from other writers carries 8-bit text in its own code page. A round trip through a QString spoils those bytes, and they should survive as they are.

Right now EditRichTextInRichEditor takes the RTF as a QString. It passes it to RtfToDocument via toUtf8(), and on OK it stores the result with QString::fromLatin1(DocumentToRtf(...)). Both directions reinterpret the bytes. A field holding cp1252 bytes such as \xEC or \x80 gets re-encoded on the way in, so the text no longer reads the same. The fix is to pass the RTF as a QByteArray all the way through, since that is what the field or file holds and what RtfToDocument and DocumentToRtf work in. Every caller has to change to match, the data-aware rich edit probably among them.

For reading only, the base TfmCustomTextEditor gets a SetViewOnly that makes the editor read-only and turns off the new, open, save, font and drop paths. The rich editor overrides it to also disable tbFormat and the Ruler, because those bypass the editor's read-only state. I call it after loading and SelectionChange. I also return false whenever viewOnly is set, even on OK. Relying only on disabled actions would let a stray OK write the unchanged-but-reserialized RTF back. The viewOnly parameter defaults to false so existing callers keep editing. Tests should check two things. First, a cp1252 RTF file stored in a text field keeps its exact bytes and reads "Sì € é" before and after Post. Second, for both text and rich editors on a read-only control, typing changes nothing, Save is disabled, and the stored value is unchanged after OK.